The image class can load, convert and draw pictures, but it offers no way to edit their tones or colours. The editor needs the usual adjustments: colour-space conversion, splitting an image into channel planes and recombining them, threshold, colourize, brightness and contrast, gamma, RGB shifts, noise, convolution and morphology filters, median, repair, combining two images, mean and histogram, and a 2-D Fourier transform. Each operation should respect the current selection, report progress, and be cancellable without leaving a half-changed image. Without these, the tone and paint tools have no engine underneath them.

Today the class goes straight from the bitfield-to-RGB conversion to the GDI drawing members. It can decode and paint pixels but cannot transform them. Every tone or filter feature in the editor would end up reimplementing pixel loops, selection checks and progress reporting. I want one set of members on the class that does this once, behaves the same way everywhere, and is easy for callers to rely on.

Colour-space values travel in an RGBQUAD. The first component goes in rgbRed, the second in rgbGreen and the third in rgbBlue, and HSL uses 0..255 for all three. I could introduce a separate struct per space, but an RGBQUAD slots straight into palettes and pixel accessors. The conversions are static because they touch no image state. I keep a COLORREF overload of HSLtoRGB, with hue in the red byte and saturation in the green, for callers that hold colours that way.

The shared contract belongs in the header comment, so I am writing it before the implementations. Pixel operations change only selected pixels and walk only the selection's bounding box. They report progress per row. If escape is set, they return false and leave the image unchanged, which probably means working on a copy and swapping it in only at the end. Threshold, the Split family, Combine, HuePalette and FFT2 produce whole new images, so they ignore the selection, and the comment says so rather than leaving callers to guess. The code goes into separate colour, filter and FFT source files so the core file does not grow further.

Several edge cases need a stated answer. Gamma of 0 or less returns false and changes nothing. Filter with a zero divisor uses sum plus offset instead of dividing by zero. Noise treats rand() as 15 bits whatever RAND_MAX is, so its output stays bounded by level / 2 on every platform. Threshold writes white only when the grey is strictly above the level. Mean returns 0 for an empty selection. Histogram zeroes whichever tables it is given and returns 0 when it is given none. FFT2 writes into the source when a destination is missing. Combine takes its size from c1 and falls back to RGB for an unknown colour-space number. For Mix I use an enum whose operators have fixed values, and the comments define Darker, Lighter, Changed, Sub and Blend exactly, because their meanings are not obvious from the names alone.

The helpers stay protected: HueToRGB, RepairChannel, the power-of-two FFT, a general DFT with work buffers, and IsPowerof2. This keeps the public surface to the operations themselves. The FFT2 declaration includes forcePow2 so callers can choose between the fast path and the general DFT. The tone and paint tool code that will call these members still needs a look to confirm the signatures fit. The resource-picture generator is gaining paint-tool pictures at the same time, which is separate from this header.

Tests should check round trips through each colour space within a small tolerance. They should check that Light follows brightness + contrast / 100 * (v - 128) + 128 with clamping, and that Threshold is strict at the level. An escape set mid-run must leave the pixels byte-identical. Selection bounds must be honoured, and Mix must apply its offsets in the right direction. Histogram must return the largest count and clear its tables. Gamma(0) must return false, and a forward then inverse FFT2 must recover the input.